The maintenance window misbehaves in two situations. Started over SSH without X forwarding, or anywhere without a display, it aborts with Qt's advice to reinstall the program. That misleads technicians. It should instead say plainly that no display could be reached, show the DISPLAY and WAYLAND_DISPLAY values, point to the command-line tool zelmor, and exit with status 1. Separately, Qt's file dialogs write their history to QtProject.conf under ~/.config. That file should sit in the same folder as the program's own settings file, including portable and --ini setups.

Today main constructs QApplication directly once the early, windowless answers are handled. If no platform plugin can connect, Qt raises a fatal message, which ends in abort() with text about reinstalling. From an SSH session that reads like a broken install rather than a missing display. The settings location is computed by LocateSettings only as an argument to CMaintenanceApp, so nothing else in main knows where our settings folder is. Qt's own QSettings users, the file dialogs among them, therefore fall back to the user scope default in ~/.config.

For the display problem I install a message handler just around the QApplication constructor and restore the previous one right after. That way only toolkit startup is affected and later logging behaves as before. Non-fatal messages are printed to stderr unchanged. A QtFatalMsg prints our own line naming both DISPLAY and WAYLAND_DISPLAY, with an empty string when either is unset, then flushes and calls std::_Exit(1). Using _Exit rather than returning matters: after a fatal message Qt would abort anyway, so we must leave before control goes back. Checking for a display ourselves before starting Qt is the tempting alternative, but it would second-guess platform plugins such as offscreen or Wayland. Qt's own failure is the reliable signal.

For the dialog history, I compute the SettingsLocation once, keep it in a local, and pass it to CMaintenanceApp. When its path is non-empty, I point QSettings::setPath at the path's parent folder for the user scope, in both NativeFormat and IniFormat. When the path is empty because no home folder could be found, I leave Qt's default alone rather than invent a folder. This must happen after QApplication exists and before any dialog opens.

Because the location is now resolved earlier and used more, I want LocateSettings to depend only on the lookup it is given. So the /etc/xdg fallback for an unset or empty XDG_CONFIG_DIRS moves out of LocateSettings and into ProcessEnvironment, and the header comment changes to match. A test should pin that ProcessEnvironment returns /etc/xdg when the variable is unset and when it is empty, and passes a real value through unchanged. The test must restore the variable afterwards. The existing location tests should keep passing without ever reading the machine's /etc/xdg. The no-display path is probably easiest to check by hand, with DISPLAY and WAYLAND_DISPLAY unset.